The test program's fake meter keeps its thread running until static destruction. By then the instrument it measures may already be destroyed, so exit can crash or hang depending on teardown order. The meter should always be stopped before that instrument goes away.

Today `Meter` starts its thread lazily in `Want()` and only sets `stop_` and joins in its destructor. `meter` is a namespace-scope global, and its destructor runs in static destruction order. The instrument whose address it answers `READ?` for is probably created elsewhere, so nothing ties its lifetime to the meter's. The thread can therefore still be reading it after it is gone. I can't reorder globals across files, and stopping the meter in each test's teardown would fight the lazy, shared start.

So I'll split the shutdown into `Stop()` and have the destructor call it. `Want()` moves out of line after `meter` is defined, and at first start it registers an `atexit` handler that calls `meter.Stop()`. That handler is registered after the instrument exists, so it runs before that instrument is destroyed. The destructor calling `Stop()` again is harmless because the join is guarded by `joinable()`. Repeated `Want()` returns early and never registers twice while the thread runs. The main thing to check is that the test binary exits cleanly.